On the UDP link, a frame whose end marker never arrives, whether from a stray datagram or a frame cut short, keeps the receiver in an open frame. The next good frame is then lost as well. A datagram that starts with a start marker should begin a fresh frame. Any loss should stay with the broken frame.

Today the UDP receive path passes each datagram straight to ReceiveBytes, which treats the input as a plain stream. If InAdv or InSimple is left set, the next AA 80 or AA 81 does not reset it. It raises zorb_BatchWrong, and then zorb_ByteMissing follows, so the second frame is lost and only the third gets through. Nothing inside the byte step can tell a new datagram from a continued one. I add a datagram-level entry that looks only at the first two bytes. If they are a start marker, it reports zorb_BatchWrong when a frame is open and clears InAdv, InSimple and EscPending. It then falls through to ReceiveBytes, so the byte step itself stays the same.

The known cost is a frame split inside a stuffed AA AA whose next content byte is 80 or 81, which will be read as a new start. I accept that and note it in the comment. The UDP class switches to the new entry. In the test helpers, Feed now uses datagrams, FeedByteWise routes the two-byte head through it, and a new FeedStream keeps the old stream behaviour for the marker table. Tests should pin down two things. A lost end inside one datagram, or one not at a datagram start, still costs the next frame. The hook-throw case should now deliver the next frame after the batch error.